When the flight computer stays silent or turns down a command, the configuration window should say so instead of showing made-up values. Today a silent device seems to leave defaults behind: the stage-detect box can land on some arbitrary item, continuity reads as all open, and polling keeps adding blank lines. A refused write or an unacknowledged fire command passes without notice. Each operation should instead raise one warning that names the port and says the device is not answering, or says which setting or output was refused. What the window already shows should stay as it was.

At present the lower-level exchange treats silence as data. Judging by the old expectations in the exchange tests, readContinuity on a silent peer succeeds and reports every output open, and fireOutput only returns a three-way FireOutcome. The window builds its fields from whatever comes back, so a missing reply can become a default item in cmbStageDetect or a blank polling line. I am changing the device calls to return an outcome carrying a status such as NotAnswering or PortFailed together with a message. The window and the CLI then show that message as it stands. This is better than having each caller check for empty strings, because only the exchange can tell silence apart from an empty value.

For the window this means one exclamation modal per action, with the exact text "The flight computer on <port> is not answering." or the refusal text. The fields must not change: txtStageDelay keeps "2.5", cmbStageDetect stays "Launch", txtAltVersion stays "---", and the progress bar goes back to 0. All continuity circles stay kWhite after both cmdReadContinuity and a fire attempt. Polling is the tricky case. It runs on a timer, so it has to stop at the first tick with no reading. After that the button label returns to "Poll", cmdRead is enabled again, and the output holds only its header line.

I also want a test that covers refusal separately from silence. With a peer that refuses writes, cmdWrite should send "wg0\r" and then "rg\r" to read back, and report "The flight computer refused the setting Stage Detect: Launch". Firing output 3 on that peer should report that the command was not acknowledged, and its circle stays white. The CLI verbs and the exchange tests need the same outcome type, so those get updated together.